In the check build, catching a real free of a deferred-kind record inside a stretch of deferred frees only happens if KORVANE_STOP_REAL_FREES is set, so regressions go unnoticed. Engine steps still free instances, scenes, cameras and takes for real mid-frame. A hit also names its caller badly, because a file-local function has no exported name. I want the check on by default in the check build, with =0 to turn it off. Those engine frees should be queued instead, and a failure should name the calling function and line.

Today RealFreesChecked returns true in the check build only when the variable is set, non-empty and not "0". CheckRealFreeAllowed repeats the allowance test inline (gDepth <= 0, gFinishing, gRealFreesAllowed > 0) and then names the caller with dladdr's dli_sname. That leaves "?" for anything static or in an anonymous namespace. I want the check on unless the value is exactly "0". First the engine's own mid-stretch frees have to stop tripping it. So I pull the allowance condition out into RealFreesAllowedNow, declared in the header and usable in every build. FreeInstance, B3D_SceneFree, B3D_CameraFree and J3D_TakeFree can then take their script-free path (gone from lookups now, freed when the stretch ends) whenever it is false, not only inside a script walk.

I keep the condition in one function rather than copying the three globals into each free path, so the free paths and the check cannot drift apart. Some places legitimately free for real mid-frame. The save writer's tidying after FinishDeferredFreesNow is one, and it gets a RealFreesAllowedScope rather than a rewrite. Other call sites probably exist and still need a look once the default flips.

For naming, I ask the sanitizer symbolizer for "%f %L" at caller minus one byte, so the address lands in the call instruction and not the one after it. If that gives nothing I fall back to dladdr. The buffer is bounded at 512 bytes. Tests should pin down that RealFreesAllowedNow is false inside a plain stretch. The death message should name the calling function, checked through a noinline helper whose call cannot become a tail jump. A player light dropped mid-frame should vanish from lookups and from its parent at once, be freed only when the frame ends, and leave the queue empty.